Two things in the soak test don't do what they claim. With --no-delays the web service is started without any store-delay option, so it probably falls back to its own default store delays and stores still don't commit at once. I want --no-delays to really mean immediate commits whenever the service accepts a store delay. Also, refused deletions, meant to be about three in ten, are much rarer, because the chosen record often has no branch holding it closed. Refusals should reach that share where such records exist. The startup banner should report the exact service command.

Today `startWebService` folds two questions into one flag: `delays` is true only when `o_.delays` is set and `refwebHasStoreDelays` finds "--store-delay" in the usage text. `refwebCommand` adds `kStoreDelays` when that flag is true and adds nothing otherwise. So under --no-delays the service gets no store-delay argument at all. That leaves the outcome to the service's own default, which is probably not immediate. The fix is to separate "the service takes the option" from "the soak wants delays". I'll rename the parameter to `offered` and keep `refwebCommand` as the one place the command line is built. When offered, it passes `kStoreDelays` if `o.delays` is set, and an explicit "--store-delay 0-0" if not. When the service doesn't take the option, nothing is passed either way, since that binary can't accept it.

The banner follows from this. One case remains: if the service isn't offering the option, it says "WITHOUT store delays: this tarvelo-refweb takes no --store-delay". Otherwise it prints "web service" plus `command.mid(3)`, so a no-delays run shows "--store-delay 0-0" plainly. The separate "--no-delays" wording goes away.

In `deleteSome` the coin for a refusal is flipped only after a record is found, and only matters if that record's `closed` list is non-empty. The loop stops at the first in-step held record, and many of those have no closing branch, so refusals fall well below 30%. I'll decide `refuse` first with `pick(1, 100) <= 30`. When refusing, the search gets up to 20 tries and keeps going while `closed` is empty. It remembers the first usable record as a fallback and replaces it only with one whose list is non-empty. Non-refusing deletes keep the 10-try, first-hit behaviour. If no closed record turns up, the deletion is made plainly, as the new comment says. One side effect: the coin is now drawn on every call, so the random sequence for a given seed shifts, and old seeds won't replay the same run.

For tests, I'd check that `refwebCommand` with `offered` true and `delays` false yields "--store-delay 0-0". With both true it should yield `kStoreDelays`, and with `offered` false it should add no store-delay argument. For `deleteSome`, a seeded run where closed records are common should give a refused share near 30%.